When a data export leaves out defect pictures, the closing list names each one by its path inside the project's cache. Users cannot tell from that which defect is meant. They should instead see the road, the pipe number and the time into the video, for example "Road A W1~W2, defect at 00:00:03".

There is a second problem. The interpretation sheet gives a picture file name to defects whose picture the export could not copy, so it points at files that do not exist. The sheet should name only pictures that were actually written. The columns the sheet adds to each row, the picture column among them, must also come through.

Today `ListMedia` builds one `MediaItem` per defect from `GetDefectKeys`. It uses the picture path in `defect.value(3)` both as the source and as the label. `SkipUnreadable` then checks that the source exists and that it lies inside `requiredFolder`. When either check fails, it logs a warning and adds the item's label to `m_outcome` under `Missing` or `OutsideCache`. So the closing dialog shows a cache path, which tells the user nothing about which defect was lost. A defect with no stored picture reaches that list too, because its cache file was never written.

`PictureNames` has a separate flaw. It skips an item only when `source.isEmpty()`. A defect whose picture path is set but whose file is missing, or lies outside the cache, still gets a name from `MediaFileName`. `CompleteInterpretationRow` then writes that name into the sheet, so the workbook refers to images that are not in the export folder. The real test is "can the export copy this file", and that is exactly what `SkipUnreadable` decides. I don't want to copy its conditions into `PictureNames`. Instead I'll pull them out into a static `UnreadableReason` that returns an optional `CDataExportOutcome::Reason`. `PictureNames` skips any item that has a reason, and `SkipUnreadable` keeps its logging and outcome bookkeeping on top of it. This keeps the sheet and the copied files agreeing through one rule.

The numbering stays `i + 1` over all defects, so a defect's place in time order does not shift when an earlier one has no picture. Names like `W1~W2_2` still match the file the export writes for that defect. The warning message now prints `ReasonText(*reason)`, so `ReasonText` has to become public on `CDataExportOutcome`.

For the label, I'll add a static `DefectLabel(road, pipeNumber, timeIndex)`. The time index counts seconds of the recording, so `QTime(0, 0).addSecs(...)` formatted as `hh:mm:ss` gives "00:00:03". It goes through `QObject::tr` with the form "%1 %2, defect at %3". This reads `defect.value(4)` as the time index. I still need to check that `GetDefectKeys` returns that column in that position. Past 24 hours `QTime` wraps, but recordings that long seem unlikely. Road and pipe number become named locals since they are used twice, and the source stays `defect.value(3)`. Videos keep their file name as the label.

Separately, `ExportInterpretationInfo` passes `nColumns` straight from the database to `ExportInterpretationSheet`. Each row also carries the inserted length, description, score, remark and picture values, so the sheet was probably told too few columns and dropped the trailing ones, including the picture. I'll add `CModelSheet::kInsertedInterpretationColumns` to `nColumns` before building the sheet. I need to confirm that constant is defined there with the right count.

Tests should pin down several things. The outside-cache and missing cases should now list "Road A W1~W2, defect at 00:00:03" and "…00:00:12" rather than paths, and the dialog's first line should be built from the same label plus the reason text. A project test should cover defects with their image data nulled, one at 3 s in one section and one at 12 s in the other. It should check that the picture column on the third sheet is empty for those rows and holds `W1~W2_2.png` and `W1~W2_3.png` for the others, and that only those two files appear under the export's image folder. That test also shows the picture column actually survives into the workbook.